When data floods in from the serial port and the receive view is showing its end, every single arrival forces the view to jump to the bottom. Each jump lays out the text that then shows, so a fast stream costs one layout per chunk, and the window becomes sluggish. The view should keep following the newest text, but its cost should scale with the amount of text appended, not with the number of arrivals.

Right now, `append` reads the vertical scroll bar before it inserts anything and notes whether the value equals the maximum. After `keepNewest` it sets the value to the maximum. That scroll makes the text edit lay out whatever then shows, and it happens on every call that found the view at its end. My plan is to stop scrolling immediately and instead arm a single-shot timer of about 50 ms whose timeout moves the scroll bar to its maximum. I could skip the scroll only while arrivals are close together, but a timer gives a clear upper bound and always ends on the final scroll.

One edge case catches me. Between the first arrival and the timeout, later appends push the maximum further down while the value stays where it was. The at-bottom check would then say false and following would stop. So an active timer has to count as following too. I also must not restart a timer that is already running, or a steady flood would keep pushing the timeout back and never scroll. The timer lives as a member, so the header needs QTimer. A test should check that after a burst of appends, and once the interval has passed, the view sits at the end. It should also check that a view the user scrolled away from stays where it is.